When several first logins hit a federated trust binding that is not pinned yet, and they carry different repository ids, more than one of them can get a token. Only one pin is ever recorded, so logins for ids the binding does not end up pinned to are let through. This happens within one server and when two servers share a data directory. Exactly one racing login should be admitted. The binding should end pinned to that login's ids, only that login should log the pin, and every other racer should be refused, just as a later login with other ids would be.

Today `resolveFederated` walks the bindings oldest first and takes the first one whose `Matches` accepts the claims. It keeps a pointer into the list it just read. An unpinned binding accepts any repository id, and pinning it on first use comes after the choice, probably through `PinTrustBinding`. That call only returns an error. When a pin is already there it leaves it alone and still reports success. So two logins can both read the binding as unpinned. One of them pins it, the other's pin quietly does nothing, and both go on to get a token. The second login's ids never matched what was stored. The record is right, but the admission is not.

The fix has to put the decision where the lock is. I want `PinTrustBinding` to do compare-and-set under the record's lock. With no pin, it writes one. When a pin already exists with the same ids, it changes nothing and reports that. When the pin holds other ids, it refuses with a distinct `ErrPinnedElsewhere`. It should also hand back the binding as it stands under that lock and say whether this call wrote it. The login then goes on with that returned binding, not the stale copy from the list, and logs the pin line only when it wrote. Re-reading the binding after pinning would not work, because another writer could slip in between. A lock held only inside the process would miss the two-server case, so the store's per-record file lock is the right place.

Some edge cases need care. When a pin is refused as pinned elsewhere, the loop should move on to the next binding and not stop, since a later binding may still accept the claims. Any other pin failure, such as an unreadable record, should not refuse the login, as before; the next login tries again. An empty repository id writes nothing. If an owner id is pinned, both ids have to match. The store tests, the process-lock test that wraps the pin, and the call site all need to follow the new return shape.

The end-to-end test should start two server processes on one data directory. It runs several rounds, first all through one server and then alternating between both. Each round uses a fresh binding and eight threads held at a barrier, each with its own repository id. It should assert that the binding ends pinned and that exactly one request gets 200. That one's id must equal the stored `RepositoryID`, every other request must get 401, and the pin log line must appear exactly once across both servers' logs.